Several controls in a dialog can share a mnemonic letter. In the sample project's print dialog, for example, "D&atei" and "&Abbrechen" both use A. Today Alt+A acts on one of them directly. It should behave as it does on Windows. A shared letter should move the keyboard focus from one control to the next, wrapping around, and press none of them. Return or Space then acts on the focused control. Menus should work the same way: a letter shared by several items highlights them in turn. Otherwise users can hit the wrong control, such as cancelling the dialog or quitting.

Right now the session test for the sample project prints the customer list to a PDF by pressing Alt+A and then Tab. That means Alt+A on its own chooses the "Datei" option, and Tab then reaches the file-name field. But "&Abbrechen" in the same dialog also uses A. So the mnemonic handling probably takes the first control that matches the letter and acts on it, and never considers that the letter is shared. When Datei is already chosen, pressing Alt+A again has no sensible meaning. Depending on which control is matched, it either does nothing useful or presses Abbrechen and cancels the dialog.

Windows handles duplicate mnemonics in a fixed way. When exactly one control has the letter, Alt+letter activates it. When several share it, each press moves the focus to the next one, wrapping around, and activates nothing. The user then presses Space or Return to act on the focused control. Menus follow the same rule: typing a letter that several items share highlights them one after another and opens none of them. I want the emulation to match this. I will not work around it by giving the sample dialog unique letters, because real programs ship with duplicates and the dispatcher has to handle them. I also will not keep the "first match wins" behaviour, because it makes the other control unreachable by mnemonic. The dispatcher should count the matches, act when there is one, and cycle focus from the currently focused control when there are several.

This changes how the existing session test drives the dialog. After Alt+A, Datei only has the focus and is not yet chosen, so the test has to press Space before Tab. A comment should explain why. Things to watch: the cycle must start from whichever control currently has focus. It must wrap from the last match back to the first. When the focused control is a radio button that is already checked, cycling must not uncheck it. Return must press the focused button, not the dialog's default button.

The new test should check that several Alt+A presses after choosing Datei alternate between Abbrechen and Datei while the dialog stays open. After that, Return on Abbrechen should close the dialog and leave the "Kunden" window showing. For menus, the test opens Datei with Alt+D and presses "b" three times, which moves Bestellungen, Beenden, Bestellungen. Return should then open the orders window. The program must still be running afterwards, which shows that Beenden was never triggered.